Rerunning the generator against an output folder means typing the whole command again: the snapshot file or the connection and database, the tables and exclusions, the layers and the code page. Get one of them wrong and the folder is regenerated differently from last time. The record kept in the output folder stores only layers and code page. I want `--regenerate` with `--out DIR` to repeat the last run's schema source and options, with any option given on the command line taking precedence. Logins must never be stored. A folder with no usable record should fail with a clear message.

Today `Request` builds the `GenerationRequest` from the command line alone. With no `--snapshot` it assumes a server source and requires a connection string (from `--connection` or VORLAN_CONNECTION) plus `--database`. Layers and encoding come from `options.value`, which falls back to the parser's defaults, and tables come from `--tables`/`--exclude`. The run record already has a settings object, but `RecordedSettings(layers, codePage)` writes only those two values. So the folder does not hold enough to repeat a run.

I'll widen what the record keeps. `RecordedSettings` will take the whole request and write a `source` object: a snapshot's absolute path, or a server's address, database and a `tableByTable` flag when set. Next to that go the chosen patterns as `tables`, or as `tableNames` when the choice was built by model name, and any `exclude` patterns. That needs `ChosenPatterns`, `ExcludedPatterns` and `ByModelName` on `TableChoice`. The server address is taken from the parsed OLE DB string, and if it cannot be parsed the address is left empty. The connection string itself is never stored. I could have kept a separate settings file, or stored the connection string to make server reruns fully automatic, but the record is already there and is loaded per folder. Leaving out logins means a server rerun always needs the connection given again.

On the command-line side, a new `LastSettings` helper loads `WriteRecord::Load(out)` only when `--regenerate` is set. Without `--out` it throws, and it also throws when there is no record or the record's settings are empty. That last case does not cover folders written before this change. Precedence is simple: a value on the command line wins. For the source I treat `--snapshot`, `--connection` and `--database` as one group. If any of them is given, the recorded source is ignored entirely, so a recorded database never mixes with a new snapshot and a stale table-by-table flag does not carry over. Layers and encoding fall back to the recorded string, and then to the parser default if the record lacks the key.

Tables have three cases. Given `--tables` or `--exclude` are used as is. Otherwise a recorded `tableNames` becomes `TableChoice::Named`. Otherwise the recorded patterns are used, and probably an empty pair chooses every table, as it does today. The `--keep-edits`, `--force`, `--check`, `--diff` and `--save-snapshot` options stay per run and are read from the command line only.

One edge case needs its own message. If the record names a server and no connection is given, the generic "give the schema" error would confuse the user. So I throw first with a message naming the recorded database and server and explaining that logins are not recorded. The existing checks then run against the merged values, with the database check now testing the resolved `database` string rather than whether the flag is set. Elsewhere, the three `RecordedSettings` calls in the generation job switch to passing the request, the help table gets the switch, and the usage text gets a `--regenerate` line.

The test should generate with `--tables Orders`, custom layers and windows-1252, then change the snapshot and run with only `--out` and `--regenerate`. It should check that one table was loaded, that the Users unit is untouched, and that the project still lists Users. A second run should override the tables on the command line, and a folder without a record should fail.